Closing a client while video is on should not wait for the decoder to chew through every compressed packet still queued. The goal is for shutdown to finish after at most the decode already under way, while queued control commands stay in order.

Today a `Sender` can only push items into the shared queue behind `s_` or drop itself with `reset()`. Nothing can take queued items back out. So when the video service's command channel is released, the decoding thread still works through every queued data command before it ends. I want a way to pull out just the items a predicate selects, such as the `ByteStream` events, and leave everything else in its original order. Clearing the whole queue would be wrong, because it would also drop format and scale commands. A stop flag checked by the decode loop would mean touching the receiver side.

The plan is to walk the deque under the mutex and move each item into either a kept deque or a dropped deque. Then I swap the kept one into place and return the dropped count. The dropped items can hold large buffers, so I destroy them only after the lock is released. A sender with no state (`s_` null) returns 0. This removes items and adds none, so receivers need no notification. Whether a sender that is blocked waiting for room needs a wake still needs a look. A test should mix data and control items, then check the returned count, the exact order of what remains, and that a reset sender returns 0.